Every benchmark program keeps its own copy of the small helpers that take a median, time a piece of work in milliseconds and print a named figure. The copies have drifted: only one handles an empty list. All benchmarks should compute and report their figures the same way, from a single definition.

In this file, median sorts the list and returns the element at size / 2, so an even count gives the upper middle value and an empty list is not guarded. milliseconds times a callable with QElapsedTimer and divides nsecsElapsed by 1e6. print writes "name: value" with two decimals. Another window benchmark repeats all three. The export, import and list-fill benchmarks each repeat median. ReceiveBench has its own median that returns 0 for an empty list. A fix made in one copy does not reach the others, and the empty-list guard is in just one place.

I will move these helpers into one header that every benchmark includes, rather than keep fixing copies. The shared median should probably keep the empty-list guard. The local copies must all be deleted, or unqualified calls become ambiguous. ReceiveBench::median also goes, so the dialog benchmark calls median unqualified. Includes such as algorithm, functional and QElapsedTimer may then be unused and need a look. A test should cover median on odd, even and empty lists, and check that print's output is unchanged.